Image loading for sprite sheets and fonts accepts any file the decoder understands, whatever its size. An image that declares enormous dimensions makes the engine try to allocate memory for every pixel before anything is checked. Loading should accept only PNG files, whatever the file is named, and refuse images whose width × height is above a fixed limit of about 16 million pixels. Such images should fail with the usual IOError "Unable to load surface: <path>" and leave the slot untouched. The limit and the PNG-only rule should be documented where users read about loadSpriteSheet, loadFont and loadSurface.

Today loadSurface decodes the file at the given path into RGBA bytes and hands the surface to a callback. On failure it raises IOError "Unable to load surface: <path>" and does not call the callback. loadSpriteSheet and loadFont build on it, and on error each keeps its slot's previous sheet or font. The header says nothing about size or format. So a file that claims huge dimensions probably drives the decoder to allocate the whole pixel buffer before anything stops it.

I want the refusal to happen before any pixel memory exists. I will put a public constant, maxImagePixels, in the header at 16000000 (4000 × 4000, for example), so callers and tests can refer to it. The check compares the declared width × height from the PNG header against it. That product needs care: two 32-bit dimensions can overflow, so I will multiply in 64 bits. Exactly maxImagePixels passes; one more fails. I will also restrict decoding to PNG by checking the signature, not the file name, because leaving every format open means trusting many decoders I do not need. Every new failure reuses the existing IOError message rather than a new error type, so callers and the keep-the-slot behaviour stay as they are. The comments on loadSpriteSheet, loadFont and loadSurface all need to state the new rules.

readWholeFile now takes an optional maxBytes cap, checked against fstat before reading and again while reading in case the file grows. Reading the file through it with a sensible byte bound probably fits here as well; I still need to check how loadSurface reads the file today. Tests should cover several cases. A non-PNG image renamed to .png must be refused. A PNG whose header declares dimensions just over the limit must be refused without a large allocation. An image at the limit must load. In each failure, the sprite or font slot must keep its old contents, and the callback must not be called.